Clearing the job list is bound to Ctrl+C, the key people reach for to copy, and removing a row cannot be taken back. One slip wipes out a list of files along with their trims, statuses and failure details. Both removing and clearing should be undoable with Ctrl+Z. Each row should come back in its old position with every field intact, and a probe still running for it should find it again. The Delete key should remove the selected row when the list has focus. Undo should do nothing while a conversion run holds the list locked.

Right now JobList::remove and clear drop rows outright and nothing remembers them. Each row carries an id from m_nextId, and a probe finds its row again through indexOfId. A row removed and then re-appended gets a fresh id, and the end time, status and status detail it had are lost. To restore a row faithfully I have to keep the whole Row, id included, together with the index it held. I'll keep a stack of removals, where each removal is a list of (position, Row) pairs. A single remove stores one pair. A clear stores every row, but only when the list isn't empty, so that clearing an empty list leaves nothing to undo. The stack is capped at UndoDepth (20) and drops the oldest entry once it grows past that.

Undo pops the last removal and reinserts its rows in order of their old positions, each at min(position, count()). Inserting in ascending order puts every row back exactly where it was. If rows have since disappeared ahead of it, a row lands at the end instead of out of range. The model side needs a proper begin/end pair for insertions at arbitrary positions. append currently emits only rowAdded, and JobTableModel calls beginInsertRows and endInsertRows together in one slot. I'll add a rowAboutToBeAdded signal, emit it from both append and undo, and split the model's handler so that QAbstractItemModelTester stays satisfied.

canUndo is false whenever the list is locked, matching how remove and clear already refuse while locked. A canUndoChanged signal should fire only on real transitions: when the first removal is kept, when the last one is undone, and when setLocked flips availability. setLocked compares the value before and after to decide. In MainWindow, the "undo" action starts out disabled, follows canUndoChanged, and calls undo. A Delete shortcut scoped with WidgetWithChildrenShortcut to the list view triggers removeSelectedFile.

The tests should cover several things:
- Removing the middle row and then clearing, after which undo brings back a and c, then b between them with its end, status, detail and original id.
- The model's row count, checked under the tester.
- canUndoChanged emitted exactly twice over that sequence.
- A cleared empty list having nothing to undo.
- A locked list refusing to undo, then undoing again once unlocked.
- UndoDepth plus 5 removals yielding exactly UndoDepth undos.

The window test checks the Ctrl+Z shortcut, the restored trims, the Delete key, and the undo action being disabled while a run is going.